Our SIMD helpers handle doubles only in groups of four. Stereo processing works on two channels at a time in double precision, so it either wastes half a four-wide group or falls back to plain scalar code. We want a two-lane double type, good for one stereo frame, with a vectorised SSE2 build and a portable scalar build. It needs add, subtract, multiply, absolute value, per-lane maximum and zeroing of tiny values. Both builds must give bit-identical results, including for negative zero and NaN.

Today the SSE2 header has `DoubleLanes`, which keeps four doubles in two `__m128d` registers, `low` and `high`. A stereo frame needs exactly one `__m128d`. So I'm adding a one-register type to this header. It gets constructors for zero, a broadcast value and a lane pair, an unaligned load, and a `lane` accessor. I'm adding a matching plain-array version to the scalar header, where the per-lane ternaries define the results. The SSE2 build has to reproduce those results bit for bit.

That rules out the usual trick for `magnitude`, which clears the sign bit with an and-not against `-0.0`. That trick turns `-0.0` into `+0.0`. The scalar `x < 0 ? -x : x` leaves `-0.0` alone and passes NaN through untouched. So I build a mask with `_mm_cmplt_pd` against zero. I blend the sign-flipped value, made with xor against `-0.0`, into only the lanes where the compare is true. `maximum` can use `_mm_max_pd` directly. It returns the second operand when the inputs are unordered or both zero, which matches `a > b ? a : b`. `zeroBelow` masks with a strict less-than of the magnitude against the broadcast limit. A value whose magnitude equals the limit is kept, and NaN is kept because the compare is false. The scalar version behaves the same way. `lane` stores to an aligned two-element array rather than using shuffles, which keeps it simple.

A test should run both builds on the same inputs and compare the bits. The inputs should include `-0.0`, NaN in each lane, a value exactly at the limit, a mix of positive and negative zeros for `maximum`, and an unaligned source for `loadUnaligned`. The stereo call sites that would use this type still need a look.